When a Zimbra contact holds several values in one field, the converted Outlook contact gets the raw array text. Zimbra stores these as a JSON array of strings, such as ["a@x","b@y"], so a contact with two addresses under "email3" ends up with one bracketed, quoted address that cannot be used. Several home phone numbers end up the same way. Each address should be its own entry, filling the free e-mail slots in order. Other fields with several values, such as phones, faxes and company, should list every value in plain, readable text.

Today the contact converter copies each Zimbra field straight into the matching ItemFields member and then trims it. A field holding something like ["third@example.org","fourth@example.org"] therefore passes through as literal text, brackets and quotes included. The e-mail slots make this worse. An email2 with no email still lands in Email2Address and leaves Email1Address empty, which is why the existing test expects the first slot to be absent.

I want a small helper that decides whether a value is a JSON string array and, if it is, returns the items. Otherwise it returns the value unchanged as a single item. To avoid misreading ordinary text that happens to start with "[" and end with "]", I first confirm it is valid JSON by wrapping it as {"a":...} and running ParseMetaFile, which is already available. I then walk the strings by hand, skipping backslash escapes, and decode each one with ResolveJsonEscapes. If anything in the array is not a string, such as a number or a nested array, or the array is empty, I fall back to the original value. Nothing gets dropped that way.

For e-mail, I gather the values from all three slots in order, skip blank ones, and reassign them to slots one to three. This is the intended change in behaviour: a lone email2 now becomes Email1Address, and any values beyond three are lost. For the phones, pager, car phone, company and the two fax locals, I join the values with "; ". The fax values are local variables already copied into BusinessFaxNumber and HomeFaxNumber before this point, so I have to copy them again after joining. The general trim pass that follows still runs on every field. Tabs and other JSON whitespace between array items would make my walker return the raw value, but only after ParseMetaFile accepts it, so the result is no worse than before.

The test update follows from this. The c contact should get second, third and fourth in slots one to three. The d contact with a two-number homePhone should give "+1 555 1; +1 555 2". The old expectation that Email1 is absent has to change to match the new slot filling.